Caption layout places captions that a musician misreads. Two captions on one line, such as "Pitch Env Decay" and "Pitch Mod Amount", stand only the usual side gap apart and read as one long text. Two captions in one column keep one pixel between them, so the upper one reads as the first line of the lower. Sliders longer than a field's shape get their caption before them, though their handle can stand anywhere along them. And a caption can stay shortened where a neighbour could simply move aside. Captions should read apart, sliders should be captioned over their middle, and full names should win where room can be made.

Today the layout keeps captions apart with a single test. `apart` grows a box by `kCaptionGap` (4) across and `kCaptionLineGap` (1) down, and anything that overlaps the grown box counts as too close. That treats every pair alike: two multi-word phrases on one line may stand 4 pixels apart, which is about the width of the space between their own words, so the eye joins them. One pixel between two stacked captions is no clear line at all. Placement is judged by whether one box overlaps the grown box of the other, so a 4-pixel gap is already allowed.

I want one predicate, `captionsMeet`, that states the rule and that both the search and the tests use. Two captions always meet within `kCaptionGap` across or `kCaptionLineGap` down, and I raise that line gap to 3. On top of that, if neither is a heading and at least one holds a space, they also meet within `kPhraseGap` (10) across, grown only sideways, since the phrase problem is about one line. Headings are excluded because a row of column headings is meant to read as separate columns even at 4 apart. To tell headings apart afterwards, `PlacedCaption` has to carry a `heading` flag copied from the request. `apart` stays as a coarse box grown by the widest gap asked for, `kPhraseGap` across and the line gap down. The exact decision goes through `captionsMeet`, probably by way of a `meetsAnyCaption` helper, instead of each caller growing boxes itself.

For sliders, `placesAround` decides "field" purely by shape: width at least `kFieldShape` times height. A long thin slider passes that test and gets a field's caption before it. The request needs a `slider` flag, passed into `placesAround`, that turns the field branch off, so the ordinary order applies (above and below before beside). The callers that build requests for slider widgets will need to set it. That wiring still needs a look.

The harder part is the shortened-caption case. When the search serves a "first" request and takes the only spot below, a later neighbour may fall back to a short form ("Nm") although the first one could have stood beside its own control. I need a later pass: for each caption left in a shorter form, try its full form and see whether the caption it clashes with can move to another free place in its own words, keeping the result only if nothing then meets. That pass must respect the wider gaps, or it would undo them.

Edge cases: the phrase rule applies only when the boxes share a line, which is why it grows by zero vertically. A caption one line lower and 4 aside must not meet. Overlap is exclusive at the edge, so 10 apart is fine and 6 is not, 4 apart is fine for single words and 3 is not, and 3 down is fine while 2 is not. The window check that walks the built editor has its own `kLeastLineGap` and must rise to 3 with a matching phrase gap and a heading test, or the two will disagree.

Tests should pin the predicate with exact pixel pairs, in both argument orders: phrases at 6 and 10, a phrase and a word, words at 3 and 4, headings at 4, stacked at 2 and 3 between, and one a line lower. They should fix a slider's caption box over its middle against a field of the same rectangle captioned before it. And they should set up two knobs under a wall where the full "Long Name" is only possible if "Right" moves beside its knob, and check that both keep their full text and do not meet.